The button-up-point test checks a stroke's point memory with glibc's malloc_usable_size and includes malloc.h. That only builds with glibc, so the test fails to compile on Windows (MSVC) and macOS. The check needs to build and run on every platform the project targets.

Today LeavesTheStrokeOnlyTheMemoryOfItsPoints calls malloc_usable_size on stroke.Points(), and because it takes a non-const pointer it also needs a const_cast. It then expects the block to be at most count times sizeof(Gdiplus::PointF) plus 32 bytes. malloc.h and malloc_usable_size are glibc-specific. MSVC offers _msize, and macOS has malloc_size in malloc/malloc.h. Putting #ifdefs inline in this test would clutter it, and other tests probably need the same query. So I'll add a small block_size.h that defines HeapBlockSize taking a const void*, with the platform branches inside it. That also gets rid of the const_cast here.

The assertion and its 32-byte slack stay unchanged. Each allocator may round block sizes differently, so I still need to check that 32 bytes is enough on each platform. The helper should report the usable size of a live heap block, and it must fail the build loudly on an unsupported platform rather than quietly return zero. Returning zero would make EXPECT_LE pass without checking anything.